The tests for the text-output helpers keep a separate case for the three-column integer field next to the record-layout test. That spreads one concern over two tests. I want the integer-field checks to live with the other record formats, so the suite reads compactly and keeps the same meaning.

Today IntegerField is its own test. It runs integer_field with width 3 over 0, 9, -99, -100 and 1000, and expects right alignment, a leading minus and "***" on overflow. RecordFormats already checks harmonic_row_fields and parameter_fields, and the integer field is one more piece of those record layouts. Folding it in as a short loop, with a comment that says the rule (I3, right-aligned, "-" before a negative, asterisks when it does not fit), keeps the intent visible without a second test name. The other test files are being trimmed and condensed in the same spirit.

The cases still need to pin the edges. 9 pads with two spaces. -99 fills the width exactly, sign included. -100 overflows only because of its sign, and 1000 overflows by digit count. I drop the 0 case because 9 already covers single-digit padding. The loop iterates an initializer list of std::pair built through CTAD, which needs a look to confirm it compiles on every toolchain.